This test file for the sales screen has grown past its purpose. Its opening comment says it covers held bills, status values, the sale-mode caption, notices, leaving to the desktop and the change-popup keys. The status-label and sale-mode-caption checks read widget text straight off the screen. That has little to do with the bill buttons and host requests the rest of the file exercises. I want the file narrowed to bill buttons, the host's held-sale and notice requests, leaving to the desktop and change-popup keys. Its description and includes should match what it actually tests.

Right now the file has two data-driven groups under the "Status values" heading. The first, statusLabels, sets SYSTEM_IsCheckNetwork and builds a TradeWidget. It seeds lblNetwork with "untouched" and calls SetOfflineStatus, SetPrintStatus, WifiConnectChanged and UpdateWaitInfo. Then it compares four QLabel texts against translated message numbers, and checks that lblNetwork is hidden when network checking is off. The second, saleModeCaption, walks all eight combinations of saleModeFlag1, saleModeFlag2 and groupSaleMode through ShowGrpSaleText. It checks the stacked widget's page and the caption label's text, or that the caption is left alone when no mode is active.

These tests poke at labels by object name and through getUiQLable and getUiQStackedWidget. The rest of the file drives the screen through bill buttons and host requests such as ShowToBeginMessage and changeMsgNotice, and asserts on MessageWidget::History. The two groups sit awkwardly beside that. The file's header comment even lists "status values" and "sale-mode caption" as topics, which shows the scope has drifted. So I am taking both groups out of this file rather than reshaping them to fit its style.

One alternative is to keep them and only retitle the comment. That leaves the file still testing two unrelated concerns, so I prefer to narrow it. Whether these display checks should exist elsewhere still needs a look across the project. I will not assume that another file picks them up, and I will not claim coverage that may not be there.

Once the two groups are gone, nothing else in the file uses QLabel or QStackedWidget directly. Those two includes should go, so the include list reflects real dependencies. The other includes stay: QApplication, QDockWidget, QLineEdit, QPushButton, QSignalSpy and QtTest. The notice test just above, which ends with the changeMsgNotice comparison, keeps its closing brace. The "Change popup keys" section follows directly afterwards. The header comment changes to describe bill buttons, the host's held-sale and notice requests, leaving to the desktop and the change-popup keys.

The same tidying applies in a related test file. There, clerkMenuEntries checks the employee menu built by RefreshEmployeeButton: its entry texts, status-tip codes and the btnphone caption. That test goes too. choosingFromClerkMenu, the test that exercises picking a clerk, stays in place. Helpers like entries(), clerk() and translated() may still be used by the remaining tests, so I leave them alone. I need to check that nothing in either file ends up unused and triggers warnings.

What the remaining tests must keep pinning down is unchanged. Held-sale and notice requests must still produce the expected MessageWidget history, and the change-popup keys must still reach the screen. After the edit, the file should still build without the dropped headers, and every remaining test slot should still run. That confirms the cleanup did not quietly remove something other tests rely on.